The translation code that picks the user's language still reaches into the page directly through emscripten's val interface. It reads the browser's preferred languages and the number separators for each one that way. The other widgets are dropping that dependency. This code should get the same answers through the shared element layer, so that no emscripten-specific calls remain here.

Right now the Translations constructor calls page.languages() through val::module_property("page") and walks the array it gets back. For the first name with a table, it calls page.separators(name) for a std::string. If the language is English, it stops. Otherwise it keeps the first table found and sets a comma decimal, plus a '.' or ' ' group separator, from what separators returns. The element header now gives us a text-returning call, CallForText(name, node, a, number), so I'll use that and drop the val include and the using declaration. I'll include the widgets' Element.h instead.

A text call can't return an array. I'll assume page.js joins the languages with newlines. That join needs checking in page.js, since it isn't certain yet. I append a trailing '\n' and split on each one, so the last name gets picked up as well. An empty answer yields a single empty name. TableName and TranslationFor need a look to confirm they cope with an empty name. For separators I pass the name as the first text and 0 as the node. A test should pin down that "pt-BR,en" picks the Portuguese table, and that the separators come out the same as before.